When an invoice is already fully paid and a line is then added to it, the invoices list keeps showing it as "Paid" with nothing owing. The row stays wrong until the file is closed and reopened, even though the invoice now owes money again. The row's state and balance should update as soon as the user leaves the lines, whether by switching sub-tab or moving to another invoice, so that "Part-paid" with the right amount shows at once. A list that silently under-reports what customers owe is misleading. It would also help to pin down how the payments panel looks when payments are unavailable.

Right now InvoicesPage refreshes payment information in two places. The sub-tab `currentChanged` handler calls `payments_->ShowInvoice` when the payments tab becomes current and the store is open. `AfterShowRecord` also hands the shown id to the payments panel. Neither of them touches the invoice's row in the list. So edits made on the lines sub-tab change what the invoice owes, but the list's state column and amount stay as they were. The existing part-payment test ends with the invoice at "Paid|$0.00". That is exactly the case where adding another line should flip it back to "Part-paid".

The row needs refreshing when the lines are left, which happens in two ways. For a sub-tab switch, I change the handler to return early if there is no open store, then call `ShowStateInList` for the current id on any switch. It still shows the invoice in the payments panel when that tab is the one chosen. For navigation, the page needs to remember which invoice it was showing, so I keep a `state_row_id_` member. In `AfterShowRecord`, if that id is non-zero and differs from the newly shown one, I refresh its row and then record the new id (0 when nothing is open). I prefer this to reloading the whole list, which is heavier and probably disturbs the selection. I also prefer it to hooking every line edit, because lines can change through several paths. The cost is one extra refresh per switch, even when nothing changed.

The updated test adds a line to the paid invoice, leaves its page, and expects "Customer 1000|Part-paid|$2.00". It then reopens the window and expects the same row, with the original $10.00 payment still in `grPayments`. Separately, I want a test that attaches a `PaymentsPanel` with no store and a note. It should check that `lPaymentsNote` is visible with that text and that the add, save and delete buttons and the grid are all disabled. Whether the panel already behaves that way needs a look.